The kalder-cli subcommands each report bad arguments in their own way. associate prints "unknown option X" followed by its own usage line. icon-compile adds a blank line before its usage. scan prints "kalder-cli scan: ..." with no usage at all. companion prints only a usage line. File errors also differ: "cannot read PATH" in one place, "not a folder: PATH" in another. The wanted outcome is one consistent style across the subcommands. A usage error should name the subcommand and the problem, and exit with the usual code. A file problem should read "kalder-cli: PATH: problem". Scripts and users should see the same shape everywhere.

Today runAssociate keeps its own kUsage string. It writes "kalder-cli: unknown option " or "unknown format " to err, appends kUsage, and returns 2. When the mode combination is wrong, it prints only kUsage and returns 2. The psd-layers, icon-compile, companion and scan commands each repeat a variation of this, and they do not all agree on the wording or on the blank lines. The cause is that each command owns its usage text. The fix is a shared helper, usageError(err, command, message), declared in a cli_usage header. Each command returns its result directly, and the per-file kUsage constants go away. I prefer this to only harmonising the strings, because with one helper the usage text lives in a single place and cannot drift again.

For associate, an unknown option becomes "unknown option: " plus the argument, and an unknown format becomes "unknown format: " plus the argument. The bare mode check now gets a message too: "give --status, --all, FORMAT... or --restore". A mode problem says what is expected instead of just dumping usage. The two I/O failures keep exit code 1 but take the path-first form. The store failure reads "kalder-cli: PATH: cannot be read" and the flush failure reads "PATH: cannot be written". psd-layers gets the matching ": not a folder" wording.

Companion and scan move to usageError in the same step. I still need to check that usageError returns 2, because every caller relies on that exit code staying the same. A test should pin down three things. An unknown option and an unknown format each return the usage exit code with the command name and the message on err. Conflicting modes, such as --status together with a FORMAT, are rejected. The cannot-read message starts with the store path.